Turning a system error code into message text is copied into several places, and the copies have drifted. Some keep trailing spaces, one falls back to "error n" and another to "Error n.". Every message that shows a system error should read the same, whichever part of the program shows it.

This file keeps its own SystemText. It trims trailing '\n' and '\r' from the system's message and falls back to "Error " plus the code when the message is empty. PPDCnvt::Output_Count uses it once, on the first failure, to build firstFailure_ as the path, a line break and that text. Other copies trim spaces as well, or word the fallback differently: "Error n." in the autosave code, lowercase "error n" in CodeReason. The cause is plain copy-and-paste drift. I will put one function next to SystemMessage in the win32 layer, since every caller already depends on it. That is better than making one file's copy public, which would leave the others free to drift again.

The shared version trims '\r', '\n' and ' ', so this file now also drops a trailing space, which is a small change in wording. Every copy goes, including MatchLibraryErrorText's body and the inline trimming in CloseShutDown. A test should check that an unknown code gives "Error n", that trailing line ends and spaces are stripped, and that firstFailure_ still takes only the first nonzero error.